A production can be set as a sub-production of itself, directly or through other productions. Saving such a production then never ends. The check that guards added production panels is also too narrow. It follows only some panels, and it misses sub-productions and source panels that play production files. Any production that would end up inside itself should be refused with E_INVALIDARG, whichever way it is nested.

Today `SetSubProduction` only checks that the object is a production. It stores whatever it gets, so a cycle through `m_subProductions` goes straight into the saved XML and recurses without end. The `Shows` helper used by `AddProductionMoniker` has gaps of its own. It steps through panels with `i += 2` and looks only at `ProductionPanel`, so it skips half the panels, every source panel that plays a production file, and all sub-productions. Its depth bound of 64 is also separate from the limit the loader uses.

I'll replace it with one member, `Production::Holds`. It walks each panel's `NestedProduction()`, which now has to be virtual on the panel base so that `SourcePanel` can answer, and it also walks `SubProductions()`. A visited set stops shared branches from being walked again and again. Past `ProductionLoad::kMaxDepth` it counts the target as held, so a nesting too deep to follow is refused. `SetSubProduction` and `AddProductionMoniker` then both ask whether the incoming production holds `this`. A null production still clears the entry, provided `ProductionOf(nullptr)` returns null, which I should confirm. Tests should pin down that a self-reference and a two-step loop through sub-productions are refused, and that a project whose title plays a file that plays itself fails to load.